When a list is filtered on a fractional column such as a quantity or an amount, the filter statement sent to the server carries the number as it is displayed under Czech settings, for example '1,5'. The server reads a number only up to the first character that cannot be part of one, so it compares against 1 instead of 1.5 and returns the wrong rows. The statement should carry fractional values with a decimal point and no grouping, exactly as stored. The human-readable description of the filter should keep showing the number in local format.

Today PridejKrokFiltru sorts columns into two cases. Integer columns go in unquoted through AsLargeInt. Every other column is quoted with QuoteSql: dates as DatumSQL text, and everything else, floats included, as DisplayText. DisplayText follows the current FormatSettings, so with a comma decimal separator a float column becomes '1,5' in the SQL. The existing test even expects that string. The cause is that the display text is also used as the machine value. The description text (popis) has to stay local, because the first step builds its description from column.DisplayText().

I will pull the value choice into a small helper, HodnotaKroku. It handles integers and dates as it does now, and it gives fractional types (ftFloat, ftCurrency, ftBCD, ftFMTBcd) their own case. For those I format AsFloat with std::to_chars. That is independent of locale, uses ".", never groups digits, and gives the shortest text that reads back as the same double, so 0.1 stays "0.1" and not 0.1000000000000000055. I considered swapping FormatSettings around a FloatToStr call, but that is global state and still depends on how the formatting rounds. to_chars is also the same on every platform. The value stays quoted, as before for non-integers, so the change only touches how the number is written. A null value becomes 0, matching the integer and date cases. Later steps reuse the same hodnota in their description, so those now show "1.5". The first step still uses DisplayText, which is what the test checks.

The test needs to check the SQL for several values: 1.5, a negative value, a large number that a thousands separator would otherwise split, 0.1, and a whole 3 that must print as "3". It should check both a first step and a step appended with AND, and confirm that the first description still reads "1,5". The fixture moves to a full Czech settings object so the separators match real use.